QuantiseNearest and QuantiseTrellis each have two overloads: one takes a QuantSteps and one takes a raw table of uint16 entries. The raw-table versions only wrap the table and forward the call. That doubles the public surface, and it makes the API inconsistent with QuantiseDeadZone, which only accepts steps. I want one entry point per quantiser, with every caller, tests included, building its steps explicitly.

Right now the header declares a raw-table overload next to the QuantSteps version of QuantiseNearest and of QuantiseTrellis. Each of those overloads does nothing except build QuantSteps(table) and call the real function. QuantiseDeadZone already has only the steps form, and the tests already call it as QuantiseDeadZone(coefficients, QuantSteps(table), ...). So the convenience overloads are the odd ones out. They also hide the fact that every call builds a fresh QuantSteps from the table. Dropping them, rather than adding a raw-table QuantiseDeadZone to match, keeps each quantiser to a single signature. It also pushes callers toward building the steps once and reusing them.

What has to change is the declarations in the header, the two forwarding definitions in the source, and every call site. In the quantise tests that means TrellisFindsTheCheapestChoice and AgreesWithPlainReferenceOnRandomBlocks, which need to wrap their table in QuantSteps(table) at the call. Other callers in the project probably pass tables too and still need a look, because they will stop compiling once the overloads are gone. Behaviour should not move, since the overloads only forwarded. The existing tests, such as the check that the trellis picks the cheapest choice and the comparison against the plain reference with lambda 0 and 0.05, should keep passing unchanged.